Squeezing a volume from the command line with `qlrt squeeze IMAGE -L NAME.DSK` should pack only the logical disk stored inside the outer image. Nothing pins that down today. If a squeeze aimed at an inner volume moved blocks by outer-volume offsets, or wrote its directory into the outer image, it would silently damage the host disk and every other file on it. We need confidence that the inner volume comes out packed and sound, that `qlrt check` with the same `-L` accepts it, and that every outer byte outside the DSK file is unchanged.

The upkeep tests already exercise logical disks, and the squeeze command is covered on plain volumes. Nothing yet combines the two from the command line. The interactive volume menu gets its own logical-disk squeeze test alongside this one. The CLI path with `-L` needs the same guarantee, because block addressing there is relative to the DSK file's start inside the outer image. A mistake in that offset would either corrupt the outer volume or leave the inner one unsqueezed, and a listing-only check would miss it.

I'll build a fragmented inner volume: a free area of 4 blocks, A.TXT of 2, a free area of 3, B.TXT of 3, then a free area of 5. Each file carries distinct pattern bytes so data movement is visible. I'll embed it as IN.DSK in an outer volume after X.TXT, followed by 10 free blocks. The first comparison region ends at 10 × 512 bytes, the start of the DSK file within the outer image for this layout. The second starts where the inner image's bytes end. I'll snapshot the outer file before running `squeeze o.dsk -L IN.DSK`.

The assertions cover several things. The exit status must be 0 and the output must report "2 files moved". Every byte before the DSK's start, and every byte after its end, must equal the snapshot. I compare whole byte ranges rather than the outer listing alone, because a stray write could land in a file's data without touching the directory.

Then I cut the inner blocks out with image_blocks and run check_volume on them. It should report no problem and list A.TXT 2@8, B.TXT 3@10, and one free area of 12 at 13. That 12 is the 4 + 3 + 5 free blocks merged, which shows the squeeze actually packed the volume rather than merely leaving it intact. Finally, `check o.dsk -L IN.DSK` must exit 0, so the tool's own checker agrees on the logical disk. If the test fails, the offset handling in the squeeze's logical-disk path probably needs a look. I set outer and inner total to 1 so both directories are single-segment and the listings stay predictable.